The archive check and repair follows symbolic links as if they were the real thing. A category folder, a sub-folder, the page list or a page file that is a link gets read, and during repair possibly rewritten or replaced, somewhere outside the archive. Links should instead be reported and left alone, with nothing read, written or made through them. A lock file in the archive root that is not a regular file should be reported too.

Today ListFolder treats a symbolic link as whatever it leads to. The comment on Entry even says a link to a regular file counts as a file, and for DT_LNK and DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW. The checker then opens sub-folders, reads FileList.txt and matches page files through links, and repair can write or create files wherever the links point. I want a third state on Entry, `link`, that is neither file nor dir, filled from DT_LNK or from a no-follow stat. I also want a new FindingKind::Link. The header comment and enum should then say that linked categories are reported and skipped, linked sub-folders are not looked into, and linked lists and page files are reported but never replaced.

The archive root's lock file needs its own report, since a link, folder or pipe standing there can't be found by the category walk. I'd rather add a separate CheckLockFile(root) that is never mended than fold it into CheckIntents. The caller must also refuse to take a write guard in a category that is a link or resolves outside the archive, and should run it read-only instead. Tests should cover a linked category, a linked Image folder, a linked FileList.txt and a linked page file. For each one they should expect a Link finding, and that nothing at the link's target changes under repair.